The detail view of the result list only sorts through the three sort commands: name, date and location. Clicking a column header does nothing. Users expect to click any column, including the file name and folder columns, to sort by it, and to click the same column again to reverse the order. The header should show which column sorts and in which direction. The choice should be remembered in the ListSort setting like the existing orders are.

Today SetListSort accepts only 0, 1 or 2 and falls back to 0 otherwise. It checks the matching action among ActionName, ActionDate and ActionLocation and passes the value on to FResultSort. Nothing is connected to the tree view header, and the sort model can only order by name, date or location, always ascending. To support column clicks I am extending the stored value rather than adding a second setting. Kinds 3 and 4 stand for file name and folder, and adding 8 means reversed. The existing saved values 0–2 then keep their meaning.

In the viewer, SetListSort validates through the model's IsValidListSort. It unchecks all three actions first, because the file and folder orders have no menu command and must leave every action unchecked. It then sets the header's sort indicator from the kind and the reversed bit. A new ResultColumnClicked slot ignores columns outside 0..SortFolder. It toggles the reversed bit when the same kind is clicked again, and otherwise starts ascending. The slot still needs connecting to the header's sectionClicked signal in the layout code, and I need to check that the column order matches the kind numbers. The test should click column 3 twice and check the order, the ListSort value of 11, the descending indicator and the unchecked actions. It should also check that clicking date re-checks ActionDate and that an invalid value such as 99 falls back to 0.